Tests that start the program and then send it SIGTERM read the process id from QProcess at the moment they signal. If the program has already ended, that id is 0, and kill to 0 signals the whole process group, which ends the entire test run. The tests should always signal only the started program.

Right now StartAndEnd calls snv.processId() twice: once to pass the id to the whileRunning callback, and again inside kill(pid_t(...), SIGTERM). QProcess reports 0 once the child has exited. If the program dies during the wait, or during whileRunning, kill(0, SIGTERM) hits every process in our group, the test runner included. The QCOMPARE on state() does not rule this out, because the child can still exit after that check. In that case the test run is killed instead of showing a clean failure.

The fix is to read processId() once, right after waitForStarted succeeds. Then I use that pid for both the callback and the kill. A pid of a program that has already ended then makes kill fail, and the QCOMPARE against 0 reports it. That is what a test should pin down. The other tests that signal the program the same way need the same change. I also add a short comment so nobody goes back to reading the id late.